The sound bar can only play a recording at normal speed from start to end. When transcribing fast or unclear passages, listeners need to slow it down, either like a tape (pitch drops) or time-stretched (pitch kept), or hear it an octave lower. They also need to repeat one stretch between two points. The bar should offer these from single keys while it has focus, and from its context menu, with the current choice ticked. It should show the active speed and loop next to the length, and other windows should be able to set or clear a loop.

Right now the bar widget, TBitBtn_sound_bar, claims the slider keys and Space in its ShortcutOverride handling so window shortcuts cannot take them. Any other key goes to QPushButton::keyPressEvent. Tsound_bar paints 0.0, the position and the length above the slider. Its context menu has four items, and update_menu enables them by rule. The state layer underneath is getting the real work: a playback mode, an optional A and B, set_loop_start_here and set_loop_end_here taken at the slider position, and a listening_text summary. Resume passes all of this to the player, and a playing bar restarts through Pause and Resume. This file only has to expose that through keys, the menu, painting and a small public API.

For keys I want one function that both answers "is this ours?" and carries out the action, with an act flag. ShortcutOverride can call it without acting, and keyPressEvent can call it with acting. That keeps the two from drifting apart, which they would if I kept separate tables. The mapping is 1, 2, 4 and 8 for tape speeds, Ctrl+2 and Ctrl+4 for time-stretch, O for an octave down, [ and ] for A and B, and \ to clear. Modifier handling needs care. I strip Keypad, Shift and GroupSwitch so the number pad and layouts that need Shift for brackets still work. Then I accept only no modifier or exactly Ctrl, and Ctrl is valid only on 2 and 4. Anything else returns false, so normal shortcuts such as Ctrl+O still reach the window. If the button is hidden the key is not ours either. When acting, I call tell_show_window first, the way shift_key does, then the action, then update().

set_playback_mode, set_loop and clear_loop become public wrappers that forward to the state and repaint, so other windows can drive the loop. set_loop accepts either order and clamps, and that logic stays in the state. In paintEvent the length label gets the listening text in front of it when that text is not empty. Its right alignment stays the same.

In the menu, after the four existing items, I add a Speed submenu holding an exclusive QActionGroup of checkable actions, each carrying its mode in data(). Then come "Loop start (A) here", "Loop end (B) here" and "Clear the loop". The key is written after a tab so Qt shows it as the shortcut hint. Labels go through line_or with a SOUNDBAR_LISTENING key so they can be translated, which is why form.h is now included. In update_menu I tick the action whose data matches the current mode. I disable the submenu and the two set items when the button is hidden. Clear stays disabled unless A or B is set. The submenu's own action sits at index 4, and the three loop items are at 5 to 7.

Edge cases include pressing [ after B, which the state handles by dropping a B that is no longer after A. Another is a CD bar, where the speed items are still offered. I leave it to the player to decide what it can actually do.

The bar test should check that the menu enable vector grows to eight entries, with clear false at first. It should send each key and modifier pair and check the mode while playback continues. It should check that [ and ] record the slider positions in milliseconds, that \ clears, that the owner receives none of these keys, and that set_loop orders its ends, the right speed item is ticked, and the text shows on the bar.